The message shown after the logger accepts a setup ("The DATA LOGGER is running..." or the press-and-hold-the-button instruction) lives only in the command-line tool. The setup dialogs and the command-line tool should tell the user the same thing, from one shared definition, so the wording cannot drift apart.

Right now the command-line Setup function keeps its own private MSG_RUNNING and MSG_PRESS_BUTTON in an anonymous namespace. After link.SendSetup succeeds, it picks between them on fields.ManualStart. The shared header already holds the rules both front ends use to turn stored settings into what goes to the logger, such as the alarm level and calibration bounds. The post-setup message belongs in that same contract, so I am moving the two texts there as inline constexpr strings and dropping the private copies. The text stays the same, including the trailing space after "running..." and the "led's" spelling. MSG_NOT_CONNECTED and MSG_LIVE_READINGS stay local because they are specific to the tool.

The call site in Setup switches to the shared names and keeps the same ManualStart choice. The dialog code probably carries its own copy of these strings. It still needs a look, so it can switch to the shared ones too. A test should check that a manual-start setup shows the button instruction and an automatic one shows the running message, with the exact text.